FontDocument leaves its font as a public member, so any code, tests included, can assign a new font or poke at its pixel bytes without going through the document's change paths. Saving, history and editor state then rely on callers to keep each other informed, and a forgotten step leaves the document wrongly marked as modified or unmodified. The document should own its font: readable from outside, but replaced only as a whole or through its glyph-change path. The paste tests, which build and inspect fonts directly, need to keep checking the same paste results under that rule.

Today the paste tests treat `document.fontLib` as a plain field. They assign `test::numberedFont(...)` or `FontLib::blank(...)` to it. One test fills its `pixelData` with 0xFF in place after the assignment. Every expectation reads `document.fontLib` straight off the member, either its `.pixelData`, `.codeTable` and `.info` or through `glyphBytes`. The `paste` helper also binds a const reference to the member, reads glyph sizes from it, and builds the change it hands to `replaceGlyphs`. Once the document stops exposing the member, none of this compiles, so this file has to follow the new shape of FontDocument.

The shape I'm moving to has two doors. A const accessor, `fontLib()`, lets anyone read. `takeFont` installs a whole font. Glyph edits still go through `replaceGlyphs`. The window code is changing the same way: it hands the font over through the history, saving calls `markWritten` on the document, and the modified state and editor settings live elsewhere. So the tests should install fonts with `takeFont` and read them through `fontLib()`. I could instead keep a mutable accessor or make the tests friends, which would keep the edit small. I don't want that, because it reopens exactly the back door this work is meant to close. Tests that can quietly mutate the document stop showing how the real code has to use it.

Most sites are mechanical: `document.fontLib` becomes `document.fontLib()`. The `before` snapshots are copies made by value, so they stay independent of later pastes, just as before. The one site that needs real reshaping is the dark-pixel test. It blanks an 8×8 four-glyph font, sets every byte to 0xFF, then pastes. With no mutable access, I build a local `FontLib`, fill it, and pass it in with `std::move`. That std::move probably needs `<utility>` in this file if nothing already brings it in; I should check. The copy-then-paste test also passes `document.fontLib()` to `copied`, which should be fine as long as `copied` takes the font by const reference. That still needs a look.

The reference in `paste` needs a moment's thought. `font` is now a reference into the document's own font. It is used for the glyph sizes and inside `changeFromBlock`, and all of that is evaluated before `replaceGlyphs` runs. So the change is built from the old state and applied once, as it was when the member was public. Nothing reads `font` after the call, so a font that changes inside `replaceGlyphs` doesn't matter here.

Outside this file, the glyph-door tests need the same treatment. Their `putSixGlyphs` helper writes pixels and codes into a local font before handing it over. Their `EXPECT_TRUE(document.modified)` has to go, since that flag no longer lives on the document. The window tests should ask the history about modification and the editor state about zoom, pen colour and the edit buffer. TMDIChild's `LoadFontLib` and `SaveFontLib` move to `takeFont` with an origin and to `markWritten`.

As for what the tests should pin down, the expectations in this file stay as they are. That's the point: pasting through the document must give the same pixel data per tile, leave the code table and info untouched, clear glyphs for dark pixels in every tested shade while leaving neighbours alone, and make an in-place paste of copied glyphs a no-op while pasting elsewhere duplicates them. If any of those fail after the switch, the new doors have changed behaviour, not just syntax.